When a new shortcut cannot be made from the list's background menu, for example because the chosen target does not exist, the menu pops up its own critical message box. The list's other errors go through the application's prompter. That makes the menu's errors look different, escape anything the application installs to catch or record prompts, and block tests. The menu's errors, including "File already exists" from a new file, should be reported the same way as the list's own errors.

Today TNavBackgroundContextMenu has a private ShowError of its own. It returns when FList.ShowErrorMessages() is off, calls FList.OnError when that is set, and otherwise opens QMessageBox::critical over the list. NewShortcut uses it when CreateShortcut returns an empty path, and CreateNewFile uses it when no free name is found. So with no OnError handler, the menu bypasses whatever the application uses for prompts and puts up a box of its own, while the list itself reports errors another way.

I don't want to teach the menu about the prompter. The list already has a ShowError, so both call sites should use FList.ShowError, and the menu's private ShowError and its declaration go away, along with the QMessageBox include. That leaves one place that decides whether and how errors appear, and I expect the ShowErrorMessages check and the OnError hook to be kept there. That still needs a look at the list's ShowError before I rely on it. The dialog's own code should need nothing else.

The test turns on SetShowErrorMessages, installs a recording prompter, and triggers the new-shortcut item. A short timer watches the active modal widget. It fills the shortcut dialog with a path that does not exist and accepts it, and it counts and rejects any QMessageBox that appears, so a regression fails rather than hangs. The test should check that no box appears, that exactly one prompt is recorded, that its icon is Error, and that its text is the item-not-found message naming the missing path.